When an environment document lists the same map file many times, each layer opens and keeps its own copy of that file's data, so memory grows with the number of layers instead of with the number of distinct files. Layers that name the same file should share one loaded source, and saving the document again should still give each layer its file.

Today the layer store's environment load builds every "Layer" element on its own: each layer reads its "Objects" element and opens a fresh source. A document that repeats one file opens and holds that file once per layer. During the load I mean to remember the sources already opened, keyed by the text of their "Objects" element. A later layer with identical text loads its other settings without the "Objects" element and is handed the shared source. A source is recorded only once it is active, so a failed open is never reused. Comparing the serialized element is safer than comparing a file name alone, since two elements naming one file with different options must stay apart.

That breaks this globe widget test. It sums the objects the last frame did not use by walking the sources of all 100 layers. With shared sources, one source would be counted once per layer, so the test would see far more objects over budget than are really loaded. I will collect the distinct source pointers into a std::set first and count each source once, with a comment saying why. A separate environment test should pin the sharing itself: repeated layers return the same ObjectSource, a different file gets its own, and saving again gives the same document text.